The test helpers that clear vector registers and count copies of a secret in process memory are not laid out the way the project's formatter now wants. Several statements run past the column limit, and the tree does not match the formatter's output. A format check on this file, or a reformat pass, produces noise that hides real changes. The wanted result is that this header, and the other sources being reformatted with it, match the formatter exactly. The code's behaviour must stay identical: the same assembly text, the same clobbered registers, and the same skipped memory regions.

The file holds small inline helpers for the secret-leak tests. `clearVectorRegisters` zeroes xmm0 to xmm15 on x86-64, using `vzeroall` when the CPU supports AVX and a run of `pxor` instructions otherwise. Both forms list all sixteen registers as clobbers. `copiesInProcessMemory` walks the memory map lines and keeps private, writable, readable regions. It skips any region larger than 1 << 30, the `[vvar` and `[vsyscall]` entries, and the region that holds its own work buffer. Nothing about that logic is wrong. The trouble is only that a few lines are longer than the formatter allows, so the file differs from the formatter's output.

I want a mechanical reflow, not hand edits. On the `vzeroall` statement I put the clobber list on its own continuation lines. On the `pxor` block I break the last string literal so its line fits. The split goes between "pxor %%xmm15, " and "%%xmm15\n". Adjacent literals concatenate, so the assembler sees exactly the same text. In the region filter the long `if` condition stays whole and only `continue` drops to the next line as the body. I leave the clobber names and their order untouched. I could shorten the lines some other way, such as by putting the clobbers in a macro or splitting the condition into several `if` statements. That would change the code's shape beyond what the formatter does, and the next format pass would fight it.

The edge cases are all about not changing meaning. The operand separators `::` and `:` have to keep their places, with no inputs or outputs and then clobbers. Otherwise a clobber could become an operand and the build would break. The literal split must not drop or double the space before `%%xmm15`. The `continue` must still belong to the same `if`. The other files in this pass get the same treatment. Short loop bodies move onto one line, long initializers are rewrapped, and includes are reordered so a file's own header comes first. Those reorders probably need a look to make sure no header relied on the old order.

As a test, the build must produce the same result, and the existing leak tests that call these helpers must behave as before. The formatter in check mode should report no differences for this file. Running it a second time should change nothing.